The knowledge that list boxes and text areas skip their own contents when walking forward over visible elements is written out as separate kind checks in several places. It should live in one named place. The header comments on those two controls' GetNextVisible should also point readers to it, so the places that depend on the skipping stay in agreement.

Right now the select control and the text area each override GetNextVisible and GetNextElement to jump to the first visible element after their subtree. Their header comments say only that. Elsewhere, SetStaticData and CBandIndex::Build each test m_nKind against TAG_SELECT and TAG_TEXTAREA themselves, because they need every element or need the forward and backward walks to mirror each other. If a third control ever gets the same override, the header gives no hint that those checks exist. I am collecting the test into one inline predicate, PassesOverContents, beside CMeasurePass. The kind-list form of the test in SetStaticData and CBandIndex::Build gives way to a call to it.

On the two overrides I am only extending the comment so it names the predicate. A virtual query on CElement would be the other option, but both callers already switch on m_nKind, and a free inline function keeps the change small. Behaviour stays unchanged, so existing tests on band index mirroring and table ordering should still pass. Any other walk that tests these two tags probably still needs a look.